The string-search demo window has no way to open its built-in examples or a prepared lesson. A teacher has to type the pattern and text by hand or load a plain text file, and that file always fills both panes with the same text. The window should offer examples and lesson files, each opened from its own button. A lesson should set up the pattern, both panes (which may hold different texts), the tempo and the questioner in one step. Its strip should sit under the window. Loading an ordinary text file should close any open lesson.

Right now TfmTalalo fills the panes only through Panelekbe(bytes). That calls mmKMP->SzovegBeallit with mmBM as the second pane, so both panes always get the same text. It then reports both panes changed in one pass, so nothing sees one pane new and the other old. A lesson may want different texts in the KMP and BM panes, so I give Panelekbe an optional second string. When it is present and differs, I set mmKMP and mmBM separately, each with its own text. Otherwise I keep the old shared call. Defaulting it to nullopt leaves the Betolto callback unchanged in meaning. I keep a single entry point instead of letting the lesson code reach into the panes itself. That way the no-events-between-panes guarantee and the PanelValtozott notifications stay in one place.

The new Leckek component, in leckegomb.h, gets a forward declaration, a member and a Leckezes() accessor like the other parts. It receives the pattern edit, both memos, the tempo, the questioner and a loader callback that calls the two-argument Panelekbe. The Betolto callback closes the lesson before loading, since a text file is no lesson. The tab order goes on from btBajtra to the examples button and then the lesson button. A test should check that a lesson with different texts fills each pane with its own text. It should check that equal texts still go through the shared path. It should also check that a file load closes an open lesson.